The end-to-end tracking test only feeds the frame routine synthetic frames of one clean drifting star. Nothing checks that the three tracking methods (axis sums, brightest pixel and the edge method) keep hold of an object on realistic frames, with seeing jitter, read and shot noise, hot pixels and vignetting, while the field drifts because the mount is not tracking. I want the same 300-frame run, for each method, on frames from the sky simulator. Each run should lose no frames and keep the mean position error below 1.5 pixels, so that regressions under realistic conditions get caught.

Today the file defines FollowsDriftingStar, a parameterized test over Method::Somax, Colimacon and Cadres. It drives a TrackingRun over frames from the test-frame helpers and compares the tracked position with the star's true one. Those frames are idealised, so they say little about noise, hot pixels or seeing. The sky simulator already renders such frames and can report where its stars and planet really are. So I build a FrameSource on top of it and run a second parameterized suite, FollowsSimulatedSky, with the same three methods and name generator.

The source needs state that survives across render calls: a ManualClock, the SkySimulator that reads it, and which star was chosen. FrameSource::render is a lambda and is probably copied around, so I hold all of that in a struct behind a shared_ptr. The simulator sits in a unique_ptr, built after the clock it takes, with a fixed seed of 7 so the run is the same every time. Before each frame after the first, the clock moves on 100 ms. After rendering, the lambda returns the true position as a PointF, converted from the simulator's QPointF.

The parameters are the core of it. Tracking is off, declination is 60 and the scale is 1.5. The comment puts the resulting drift at 5 pixels a second, so over 300 frames at 100 ms each the field moves about 150 pixels. That is why the star is picked once, as the brightest one in view at least 200 pixels from the edges, and then followed by index. Re-picking each frame could jump to another star. Jitter is 0.3 so that the true place means something at a 1.5 pixel tolerance. The exposure is a short 10 ms. My intent is to keep the star below saturation, because a flat-topped star has no single brightest pixel and skews the axis sums. I still need to confirm that this exposure really does that.

The edge method is meant for an extended object, so when the method is Cadres the simulator renders a planet of radius 25 and the truth comes from planetPosition. For that run I set TNI_Taille_ZDetect to 80, so the detection zone covers the whole disc, which is 50 pixels across. I still need to check that this control means what I think it does for Cadres.

The test asserts that lostFrames is zero and meanError is below 1.5 over 300 frames at 640 by 480, with TrackingRun built the same way for each method. The includes need the simulator header and <memory>, each of which is listed twice. I also need to confirm that brightestStarInView, starPosition and planetPosition exist with these signatures and use the same pixel frame as the tracker.